The Tr7100 frame's error field is a bare uint32_t whose codes (echo failed, checksum failed, no answer) are documented only in a comment. Every place that sets, checks or maps these codes repeats magic numbers. The codes should be named so that readers and the status mapping cannot silently drift apart.

Today Tr7100Frame keeps `error` as a plain uint32_t. The only explanation of its values is a trailing comment: 1 for a failed echo, 2 for a failed checksum, 3 for no answer. Clear() resets it to 0. The checksum layer, the echo check, the timeout path and the transaction layer all use the raw 1, 2 and 3, and the transaction layer maps them to request statuses that are also raw numbers. The LVT frame already uses named values such as LvtFrame::kNone and kCrc. I'm giving Tr7100Frame an unscoped `enum Error : uint32_t` with kNone, kBadEcho, kBadChecksum and kNoAnswer.

I keep the field as uint32_t and keep the numeric values the same. The base class interfaces, Check, TimeoutError and Verdict, probably traffic in uint32_t, so an unscoped enum with that underlying type converts without casts. Because the values don't change, nothing observable changes. The users need updating too, and the transaction layer switch should use the shared status names. A test should pin down that each failure (bad echo, bad checksum, timeout) still produces the same request status as before.